The benchmark measures per-level frames against a memory floor, but nothing measures the attract sequence as the window form draws it: level 5 with its card and frame-rate text, expanded to 32-bit pixels. I want that frame's cost reported against a comparable floor, so regressions in the attract path show up.

Today this benchmark main keeps the game directory in an anonymous namespace as gameDir, loads demo levels, and after the run prints a table row per level with frame time, floor and peer ratios taken from reporter.micros. The attract frame measurement belongs in its own source alongside, and that code needs the game directory to chdir into before starting the engine. So I expose gameDir through an accessor, BenchGameDir, declared in a small shared header. I close the anonymous namespace around gameDir, define the accessor outside it, and reopen it for the rest. I return a const reference rather than moving the string into the header, so there is still only one definition.

After the per-level table I look up BM_AttractFrame and BM_AttractFloor in reporter.micros. I print the frame time, the floor time and their ratio only when both entries are present, because a benchmark that was filtered out or skipped with an error might leave one missing. The ratio divides by the floor time, which is fine for a real memset measurement. Whether the reporter records skipped benchmarks still needs a look.